The font dialog checks for the report window live in a test of their own. That test opens results and a text report window just to reach the font button, repeating setup that the error-report test next to it already does. The checks themselves are right: the dialog opens at the report's font and size, OK alone changes nothing, only sizes 8 to 20 are offered, and sizes outside that range open at the nearest end. I want them to run against the window the error-report test already has open, with no check lost, so the suite reads as one story of a report window's life.

Two tests in this fixture both build a report window. The one that checks viewing, saving and replacing calls OpenWithResults(4), takes the window from ViewTextReport() and keeps it in a QPointer named first. It saves the preview, cancels a second Save As, and then asks for another report, which must close that window. The separate font test calls OpenWithResults(2) and ViewTextReport() only so it can press cmdFont. It does nothing with the window that the first test could not also do between the cancelled Save As and the next request.

I want to move the font steps into the first test at that point and delete the separate test. The window is still open there and has been saved from but not yet replaced, which is the state the font test needs. Putting the steps after the next request would not work, because that request closes first. Putting them before Save As would change the font the saved text is produced under, if the font affects it at all, and keeping the save checks ahead of the font change avoids that question. I keep every check as it is. The first modal callback lists the sizes and notes the current family and size, then clicks cmdOK, and I expect the preview's family to be unchanged. The second picks "DejaVu Sans Mono" and row 14 - kSmallestSize, then accepts. The loop then builds throwaway ReportFontDialog objects for 6, 7.6, 12.4 and 28 and notes where each opens. Those dialogs do not depend on the window, so they could go anywhere, but keeping them next to the other font lines keeps the trace easy to read.

The comment above the test has to describe the font behaviour now, and the test's name should say that it sets the font. Renaming the test may matter beyond readability. If the expected trace is looked up by test name, its file has to be renamed and regenerated, and that still needs a look. The trace itself changes either way. The font lines now sit in the middle of the save and replace story, and NoteForm(first) runs against a window built from four results instead of two, so what it notes about the form may differ from the old font test's lines.

The edge case I care most about comes after the font change. The test goes on to reset format_answer and click cmdErrors, and later checks that the old window keeps its report and that shutdown closes it. If the chosen font is remembered in settings, the next window may open in DejaVu Sans Mono 14. Its NoteForm line would then differ, and nothing in the later checks should assume the default font. I need to confirm whether the font persists and accept the resulting trace consciously, not just regenerate it.

The "OK alone changes nothing" check also still has to hold on a window that has just been saved from. Comparing preview()->font().family() before and after gives the same guarantee as before, because the comparison is relative to whatever font the window has at that moment.

Nothing else in this file changes. The tests of the report option dialog and of printing to PDF stay as they are. The test should pin down four things: the size list shows exactly 8 to 20; the dialog opens at the current font and size; OK alone leaves the family alone; and sizes below, between and above the list open at the expected entry. The surrounding replace-and-shutdown behaviour must be unaffected by the font change.